When two windows show the same chart, laying out one of them overwrites the scale data the other relies on. The other window then draws its price, volume and study contents, and its newest-bar updates, against scales that belong to a different pane. Each chart pane should draw with the scales from its own most recent layout, including the scales of its studies. This keeps bars, overlays, overlay legends, Heikin-Ashi bars and last-point updates lined up correctly in every open window.

Today CBasicChart holds a reference to the chart_rec and state such as candle_def, scale_dirty and span_text, but it owns no scale data. Drawing works from the axis_scale blocks that live with the chart itself. Another window of the same chart lays out into those same blocks. Whichever pane was laid out last therefore decides the geometry for every pane. The others draw prices, volumes and studies against pixel mappings that are not theirs. A newest-bar redraw can also misjudge whether the bar still fits.

I will give the class its own copies: own_price and own_volume, plus a vector of study/scale pairs, since the number of studies per pane varies. KeepScales fills these after each layout, and StudyScale looks up a study's copy. I thought about making other windows recompute their layout before drawing, or locking the shared blocks for the whole draw. Recomputing wastes work and can still race. Locking does not help, because the problem is stale content in the shared blocks, not concurrent access. Copying is cheap and puts the scales where the drawing code already lives. Holding the scale by value means the header needs the full axis_scale definition, so it now includes data/axis_scale.h and vector. Drawing moves into member functions: DrawChart and DrawLastPoint, which hold g_chart_lock, plus BarPoints and the per-content helpers. Those helpers need per-draw state, so I keep overlay_rows for the legends and an ha_bars pointer for chart type 10.

Edge cases include panes with no studies and overlays that have no bar at the same time (BarPoints returns 0). A study missing from the copies needs a StudyScale fallback, which I still have to decide on. overlay_rows has a fixed size of 20, so the overlay count has to stay within that; I still need to check where overlays are counted. DrawLastPoint must return 0 when the new bar leaves the pane's own scale. The callers in chartdraw.cpp need updating. A test should lay out two windows of one chart at different sizes and check that each draws with its own mapping.